When many line runs are drawn, they are split into batches that must keep their mask memory under a fixed budget. The memory each run is charged is only a rough guess, made by a formula separate from the one that sizes the mask actually allocated. The guess ignores row padding and charges memory to runs that lie entirely off the page, so batches can go over the budget or be smaller than they need to be. A run should be charged exactly the bytes its mask will take, and nothing when it gets no mask.

Right now `LineRuns::draw` groups runs into batches. A lambda, `mask_bytes`, guesses each run's mask size as the bounds' span plus twice the reach plus a little slack (4 columns, 2 rows), clamped to the page. Separately, `raster_for` computes the real pixel rectangle: it floors and ceils the bounds widened by the reach, clamps to the page, and allocates `mask_stride(width) * height`. These two calculations differ. The stride rounds each row up to a multiple of 4, which the guess only roughly covers and does not cover at all once it clamps to the page width. A run lying entirely off the page is charged a nonzero guess even though `raster_for` returns null for it. So the `kMaskBytes` budget really holds only approximately, and whenever the two formulas change, one of them can be forgotten.

The fix is to compute the pixel rectangle once, in a single const member `pixels`, which reports whether a run that is still held gets any pixels. Both places will use it. `raster_for` allocates exactly that rectangle, and `mask_bytes` charges `mask_stride(width) * height` for it, or zero when `pixels` says no. I could have made `mask_bytes` call `raster_for` and read the size off the object, but that would allocate every mask twice, which is the very thing the budget exists to prevent. The reach formula `line_width / 2 + 0.5` is written out in three places, so I will move it into one helper in the anonymous namespace and use it in the `LineRaster` constructor as well.

The four running doubles that start at plus or minus infinity become a `Box` with an `empty` flag and an `add`. This removes `<limits>`. It also lets `pixels` tell that no line was kept by checking the box rather than `lines.empty()`, so `pixels` never sees infinite bounds. `pixels` returns false when the run already has its full-page raster. That raster is already allocated and was charged nothing before either, so it stays charged nothing. Because of this, the `lines.empty()` test in the loop that builds the rasters is no longer needed: `raster_for` handles it.

The batching loop currently calls `mask_bytes` twice for every run it accepts after the first of a batch. Now that each call does the floor, ceil and clamp work, I will rewrite it as a for loop that computes the size once per run. It keeps the same rule as before: the first run of a batch is always taken, even when it is over the budget alone, and a later run closes the batch only when adding it would exceed `kMaskBytes`.

There is one edge case to check. Once a run's lines are handed to a full-page raster, they are swapped away, but its bounds stay filled in. If `draw` later moves the raster out and the same run were drawn again, `pixels` would produce a raster with no lines to draw into it. I probably need to confirm that `runs_` is cleared after drawing. The header's comments should also say that these helpers apply to held runs only.

A test should pin down several things: that the bytes charged to a run equal the bytes of the mask actually allocated, including the padding when the width is not a multiple of 4; that runs off the page are charged zero and produce no raster; that the batch boundary falls exactly where the next real mask would exceed `kMaskBytes`; and that a single run larger than the budget still gets drawn.